When the music silently fails to play, nobody can tell why. The synthesizer module might be missing, the sound font unreadable, the tune file bad, or there might be no PulseAudio server or sound card. Each time the game drops to a fallback or gives up on music, it should log a warning saying what it looked for and what it will do instead, so users and maintainers can diagnose it.

Right now modulePath tries two places for libtolvexsynth.so: the directory given by TOLVEX_MODULE_FROM_PROGRAM under the program's directory, then the program's directory itself. If neither exists, it returns an empty string and says nothing. Further down, the host treats an empty module path as "no module" and gives up quietly, so the set-up is the only place that knows which paths were tried. It should warn there, naming both candidates, and the host should rely on that warning and not log a second one. For that I need the candidates in a named QStringList instead of an inline initializer list, so the warning can refer to them after the loop.

The first candidate contains a relative segment, so I run it through QDir::cleanPath to make it readable in the log. The warning goes through the shared music log helper as the Module fallback, which needs MusicLog.h and QDir. A test should pin down that the warning appears exactly when neither file exists, and that the returned path is unchanged when one of them does.